When an employee import from Excel stops at a card number that already exists, the operator sees only that CardNo. The rows before it are already stored, and the message gives no hint of that. Re-uploading the whole sheet then stops again at the first row. The message should say which sheet row it stopped at and how many employees were stored, so the operator re-uploads only the remaining rows.

In importEmpFromExcel, the Duplicate case of EmployeeImport::Outcome shows "CardNo : X Exists in employee Master. Please correct and upload again." The import itself commits the pending rows before it returns Duplicate, and Outcome already counts them in `imported`. So the data is partly saved, but the operator isn't told. The outcome also doesn't say where in the sheet it stopped, so the import needs to report that. I'll add a sheetRow to Outcome and set it at the duplicate return in run as the loop index plus one. The header counts as row 1, so the third data row is row 4. A card repeated inside the same sheet stops at row 3 of the sheet with one employee stored.

I'll keep the existing sentence as it is and append a paragraph after "\r\n\r\n" that gives the row, the card and the count. It also says to upload only from that row on. Both numbers come from the outcome and are not computed again in the form. Tests should pin sheetRow and imported for the duplicate cases, including a number cell that lost its zeros. The window test should match the full message text exactly and check that the earlier rows stay stored.